Loading an optional function from a Windows system DLL repeats the same try/catch, log and fall-back-to-null code for both the title-bar colour and the alpha tint. Each new optional function would copy it again. I want one shared way to get such a function, null and logged when it is missing.

Today `setTitleBarDark` and `DrawContext::fillAlpha` each build a static function pointer with an immediately invoked lambda. The lambda keeps a static `SystemLibrary`, calls `function<...>`, catches `IOException`, logs its own reason text followed by ": %", and returns nullptr. The two copies differ only in the function type, the DLL, the symbol and that reason. I'll move the try/catch into a non-template `optionalSystemAddress(library, name, without)` in the system library source, which now includes the logger. A thin header template, `optionalSystemFunction`, casts the result through `void (*)()` the way `function` already does. For that, `address` has to become public. The two callers shrink to one call each and drop their exception and logger includes.

One thing needs a look. The old code held each library in a function-local static. The new helper builds a temporary `SystemLibrary`, so I must check whether its destructor unloads the module, because that would leave the returned pointer dangling. A test should cover a missing DLL and a missing symbol: each gives null and a single log line with the `without` text.